The date and time checks for QSO entry only look at the shape of the text. So "99/99/99", "31/02/06" or "29:75" pass and can reach the log or the settings. A date that does not exist on the calendar should be refused with the usual date message, and so should an impossible hour or minute. A real date such as 29 February of a leap year must still be accepted.

Today `Controle_Date` and `Controle_Heure` just return `checkPattern` against "99/99/99" and "99:99". They confirm the digits and separators are in the right places and nothing more. Because callers treat 0 as acceptable, any digit combination is taken as valid. I will keep the pattern check as the first gate and return 1 when it fails. Once the pattern has passed, each position is known to hold a digit, so I can read two-digit fields straight from the characters without further parsing. For the date I build a `QDate` from day, month and year and ask `isValid()`. That handles month lengths and leap years for me instead of my writing a table. The year needs a century. Following the log's chronological reading, I map 50–99 to 19xx and 00–49 to 20xx. For the time, the hour must be at most 23 and the minute at most 59.

The key tests cover "99/99/99" being refused on Enter, "31/02/06" being refused on both Enter and F9, and "29/02/08" being accepted. For time, "29:75" on Enter and "24:00" on F12 must be refused, while "23:59" is still accepted. The existing row that expects unchecked values to pass has to become a refusal row.